When an order is processed inside a job, the debug line saying order processing finished is written as soon as the run ends, even though the job's last write may not be committed yet. The line should appear only once the job's end, including that write, is committed, so logs never claim completion too early.

Right now finish() sets step_ to STEP_DONE and immediately logs "Обработка заказа завершена" with the order id and event_name_. That holds when there is a handler. When handler_ is null, though, the machine runs as a job, and its outcome() result carries next_jobs_ to be committed later. The log then runs before that commit, so it can report a finish whose final step write never lands. My fix is to split the log into a static log_finished(id, name). In the job case finish() sets a new finished_ member and returns without logging. outcome() then places a committed callback on the done job_result, and that callback logs. I capture rec_.id and event_name_ by value and not this, because the machine may well be gone by the time the callback fires.

The handler path still logs directly, the same as before. The header needs the static declaration and the finished_ flag. A test should check three things. In job mode the message appears only when done.committed is called. It does not appear when outcome() is built without a finished run. In handler mode it still appears at once.